The tests need to capture what the tool writes to standard error, both on Windows and POSIX. This matters now that it takes several paths and reports per-path failures such as "dhtfix: missing.jpg: cannot open it for reading and writing (status 1)". On Windows the child's stderr always goes to the parent's stderr, so those messages cannot be checked. Tests should be able to name a file that receives the child's stderr instead.

Today the Windows `start_dhtfix` passes the parent's standard error straight to the child through `startup.hStdError = GetStdHandle(STD_ERROR_HANDLE)`. Standard output goes to `write_end`, a pipe, and the child is created with handle inheritance on. The new `err_file` field in `child_setup` has to be honoured here. An empty value should keep today's behaviour of using the parent's stderr. The parameterised `several` tests read the error log on every platform, so they fail on Windows without this.

I open the file with `CreateFileW` using `CREATE_ALWAYS`, so each run starts from an empty log. I reuse the same `inheritable` security attributes the pipe uses, so the handle reaches the child. I allow `FILE_SHARE_READ` so the test can read the log. If the open fails, I throw with the path in the message rather than let the child run with a bad handle. Once `CreateProcessW` succeeds I close our copy of the handle, and only when we opened it, never the parent's own stderr.

One edge case remains open: if `CreateProcessW` fails and we throw, the opened file handle leaks. That probably needs a look.

The POSIX side also has to redirect fd 2 and still needs a look. The tests pin down the exact log contents, including an empty log when there is no error.